Drawing text with the bitmap font is slower than it needs to be. Every character binary-searches the character map to find its glyph, even for codes below 256, which most text uses. Each glyph's pixels also seem to be produced afresh whenever it is drawn. Glyph lookup for common characters should be a direct lookup, and glyph pixels should be ready to draw four at a time, so that rendering text gets cheaper.

Today Tables::glyphFor always runs a lower_bound over m_charToIndex. The only precomputed table is m_lowAdvances, which indexLowCodes fills for codes below 256, so measuring is fast but finding a glyph for drawing is not. I'll rename the search to searchGlyph and add m_lowGlyphs beside m_lowAdvances. glyphFor becomes an inline check: codes below the table size index m_lowGlyphs, and other codes fall back to the search. indexLowCodes fills both low tables from one searchGlyph call per code. A missing character stays -1, so glyphAdvance still gives 10 for it.

For drawing, I'll keep every glyph's coverage, as rasterise produces it, in one buffer, m_coverage. Each glyph gets m_fontHeight rows, and each row is m_coverageStride bytes long. The stride is the widest glyph width clamped to 32, rounded up to a multiple of four, and the rest of a row is zero-filled. That lets the drawer read four pixels at a time without checking widths. Negative widths count as zero. A glyph wider than 32 keeps only its first 32 columns, which the drawing side probably has to respect. coverageRow returns a pointer to one row. Because indexLowCodes now calls rasterise, it must run after the glyph data is complete. The drawing code still needs updating to use these rows. A test should check that glyphFor agrees with searchGlyph for low codes, that missing characters give -1 and advance 10, that coverage matches rasterise's output, and that the padding bytes are zero.